The unit simulator's fault rules can drop, ignore, delay, shorten, pad or garble a reply, or close, reset or exit. None of them can make the unit answer a command properly framed while not carrying it out. That is the failure we most need to rehearse: a unit that acknowledges a page or erase but does nothing. Rule text should accept a `noop` kind that does exactly this.

Today `Feed` decodes each command. If an Ignore rule matches, it skips the command with no reply. Otherwise it calls `Handle(command, payload)`, which both builds the replies and changes the simulated unit's state, and `ApplyRules` then alters those replies. The effect and the answer are bound together, so I have no way to get a well-formed answer without the effect. Ignore gives no answer at all. Garbage, short and extra only damage the bytes that `Handle` already produced after it has acted. So I add a Noop kind. When it matches, `Handle` is skipped and I build a reply with `Frame(command, …)`, using a zero-filled payload of `ReplyLength(command)` bytes. A negative length probably means the command gets no reply, and then nothing is queued. `ApplyRules` and the close-after-frames check still run afterwards, so noop can be combined with delay, short and the other rules. The parser's kinds table needs the "noop" entry.

A zero payload is not neutral. The host may read zeros as a particular status or value, and tests have to decide what that should mean for each command. A test should pin down four things. A noop'd page or erase is acknowledged, but the simulated memory is unchanged. The occurrence selector limits the rule to the chosen command instance. Rules layered on a noop reply still apply. Parsing "noop" succeeds while an unknown word still fails.